When reading or writing a string value in the registry fails, the error we raise carries only the human-readable message built from the value name. The Win32 call that failed and its status code are thrown away. That makes failure reports hard to diagnose. Registry failures should record which API failed and its result code, the same way file and thread failures are being changed to do.

Right now ReadRegistryString compares the result of RegQueryValueExW against ERROR_SUCCESS inline. WriteRegistryString does the same with RegSetValueExW. Each then throws AppError with only FailedToGetDataMessage or FailedToSetDataMessage, so the LSTATUS is lost. Other call sites are moving to the three-argument AppError form (message, call name, code), for example ThrowCannotCreate passing L"CreateFileW" or L"MoveFileExW". I want registry failures to match that. I keep the status in a local and pass it along with the API name. The registry functions return their status directly and do not set the last error, so the ThrowLastErrorIf helper the other files use does not fit here. I construct AppError explicitly instead. LSTATUS is a signed LONG, so I cast it to unsigned long for the code parameter.

The user-facing message text and the buffer-sizing logic stay as they are. Only the extra diagnostics change. A test should force a query on a missing value and a set on a read-only key. It should check that the thrown AppError carries the message, the right call name and the exact status, such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. Whether the earlier size query in ReadRegistryString should report its status the same way still needs a look.